A stream recording written with `--out` says nothing about how it ended. Someone reading the file later cannot tell a `--count` finish from Ctrl-C, a bridge close, a refused reopen or a write error. A full disk may also leave a half-written last line behind.

Every recording should end with one last line that gives the cause, the number of messages, any close code and reason, and any error text. Even when the disk fills, the file should hold only whole lines.

Capture series should be quiet by default and print one summary that counts the files it cleared from an earlier capture. Per-file output should appear only with `--verbose`. A series should keep writing into its own directory even if that path is swapped for a link partway through.

Today a recording holds only message lines and reconnect lines, each with the `time` and `offset` stamp. `receiveMessages` returns nothing, so the caller does not learn why receiving stopped. `MessageSink` does not count what it wrote. The file is therefore silent about its own ending, which is what matters most when comparing runs or telling a flaky bridge from a user interrupt.

I want a final line with the same stamp keys and one member, `end`. That member always carries `messages`, `cause`, `close_code`, `close_reason` and `error`, in that order, with null where a key does not apply. Keeping every key present makes the line easy to consume.

I prefer this line to reporting on stderr only, because the file should explain itself. I also prefer it to a sidecar file, which would be one more thing to keep next to the recording. `receiveMessages` will return the normal cause: "count", "seconds" or "interrupted". On a bridge close it will end the recording as "closed" with the code and reason before throwing. The sink counts messages and writes the end line only once, so a later error path cannot add a second one.

The awkward case is a write failure. If the disk is full, writing the end line will probably fail too. So there is a variant of the end call that drops that failure. The file must still finish on a newline with the torn line gone, which probably means cutting the file back to the last whole line; the write path needs a look for that. An end line that fits gets cause "error", the stderr text as its error, and a message count matching the lines before it. A refused reopen under `--reconnect` should also end as "error", with a null close code and the handshake failure text, including the bridge's reason when it gave one. That is the same text the user sees on stderr.

The capture side changes as well. A series currently prints a "wrote" line per file. I want it quiet unless `--verbose` is given, and `--verbose` without `--count` should be a usage error like `--rate`. The summary grows ", after removing N files of an earlier capture" when it cleared old output. The writers should work through a directory held open rather than a path. Then renaming the directory mid-series and putting a symlink in its place cannot send frames into the link's target. An `--out` that is already a link is refused outright with "it is a symbolic link". The help text should name the HTTP statuses the library retries by default.

The tests pin these down as follows:
- **Existing counts:** each existing line count in the stream tests grows by one.
- **End helper:** a helper checks the end line's exact key order.
- **Count and reconnect:** the count test expects the exact end object, and the reconnect test checks the message count.
- **Interrupt:** a Ctrl-C recording expects "interrupted".
- **Hostile bridge:** a hostile bridge closing with 1000 "done" yields a "closed" line.
- **Full disk:** the full-disk test mounts a 16 KiB tmpfs, which needs root, and skips otherwise. It asserts whole JSON lines only, an end line that is optional but correct when present, and more than ten message lines.
- **Capture summary:** the capture tests compare output exactly so that stray per-file lines would fail. They use `--verbose` to wait for a specific removal.
- **Directory swap:** a new test swaps the directory for a link and expects all 20 frames in the moved directory and nothing in the target.